Undo and Redo on the document are two near-identical bodies that differ only in direction, and they can drift apart when one is edited and the other is not. They should share one implementation, with no change in what undo and redo do.

Today Document::Undo and Document::Redo each check CanUndo or CanRedo, open an OwnCommand, set replaying_ and clear recording_, and take the step from history_. Undo applies NextUndo backwards and keeps the step's before cursor, then calls history_.Undone. Redo applies NextRedo forwards, keeps the after cursor and calls Redone. Both then call RestoreCursor. Everything else is copied, so any fix to the replay setup has to be made twice.

I fold both into one private Replay(bool forward) and keep Undo and Redo as inline one-line wrappers in the header, so callers see no change. The cursor is copied out of the step before history_ is advanced, as before, since advancing may invalidate the step reference. A test should confirm that undo then redo restores the cursor positions and text, and that both still return false when there is nothing to replay.